When a log holds no Galileo ephemeris, the RINEX 4 navigation output still writes a Galileo ionosphere record, "> ION E IFNV", with an all-zero date and all-zero coefficients. That record claims a reception time it does not have, and readers may take the zeros as real coefficients. It should be left out, as BeiDou's already is when no plausible record exists. The RINEX 3.05 header's zero GAL line can stay, since a header line states no date. The Galileo time-offset records should also be shown to be dated by their own week, not the UTC parameters' week.

Right now, for the iono_log fixture (one GPS ephemeris, time parameters for every constellation, no BeiDou or Galileo ephemeris), the RINEX 4 writer puts a Galileo ionosphere record after STO_E: "> ION E   IFNV". Its epoch is "0 00 00 00 00 00" and every coefficient is zero. Both the mixed-file test and the separate-file test expect it, so the tests currently lock in that placeholder. BeiDou is already handled differently: with no BeiDou ephemeris there is no plausible BeiDou ionosphere record, and nothing is written.

The Galileo ionosphere values come from the first Galileo ephemeris. With none logged, there is no record to date, and the zero epoch is not a real time. The other changes move reception times to an Epoch_ms with a `dated` flag. That lets the writer tell a real reception time from a missing one, so I want Galileo to follow BeiDou: no record at all. The separate _EN file then carries only STO_E. The all-systems run still expects "> ION E   IFNV" in _EN.rnx when Galileo ephemerides are present, so the record is not lost where it has content.

I could instead keep the record and give it some fallback date, such as the receiver date. I reject that: it would still publish zero coefficients as if they had been broadcast. RINEX 3.05 is a different case. Its GAL IONOSPHERIC CORR header line has no date field, so a line of zeros claims no time. The 3.05 expectation keeps that line unchanged, and the other test file now says so in a comment.

While I am here, the fixture has a weakness. The EU message gave both WNt and WN0G as 252, so GAUT and GAGP both came out in week 2300. A writer that dated GAGP by WNt, the UTC week, would pass. I want WNt = 248 and WN0G = 249, with t0G = 432000, which is five days into the week. GAUT then lands in week 2296 at 259200 seconds, 2024-01-10. GAGP lands in week 2297 at 2024-01-19, a Friday, so the two weeks differ. The 3.05 header lines become "259200 2296" and "432000 2297". The STO_E strings and their comment need the same correction, and the comment on iono_log should mention both the missing Galileo ephemeris and the offset week.

For edge cases, the week numbers are 10-bit broadcast values (248 and 249). They only work if the writer resolves them against the receiver date near week 2300 and does not fall back by 1024 weeks. The new values stay close enough to the receiver date to check that resolution without straddling a rollover. I should also check that dropping the Galileo record does not change the order of the other constellations' records in the mixed file: G, R, E, J, C, I.

The tests should pin down three things. First, with no Galileo ephemeris, no ION E record appears in either the mixed file or _EN.rnx; ION_E is dropped from both expected strings and the constant goes away. Second, GAGP's date and header week follow WN0G and t0G, separately from GAUT. Third, the 3.05 header still carries the zero GAL line. The companion tests cover the rest: ionosphere records from messages that arrive before the first receiver date are stamped afterwards, and an undated or out-of-range reception fails BeiDou plausibility.